The board's VCD trace records timestamps in a unit far finer than the emulator's timing needs, so a bounded 100,000-instruction run of 1 us each ends at an enormous time value. The trace should count time in units of 10 ns, keeping the numbers small while still being exact.

The emulator test that starts a board and traces a bounded stretch currently expects the last timestamp in board0.vcd to be #100000000000 for 100,000 instructions of 1 us. That is 1e11, which matches a picosecond unit. Nothing the emulator times seems to need that resolution, and the large values only make traces harder to read. I will switch the trace unit to 10 ns, so the same run should end at #10000000: 1e8 ns divided by 10.

The writer probably has to change in two places that must agree: the timescale declaration in the VCD header and the conversion from elapsed time to ticks. Otherwise viewers would misread the file. I still need to check whether any instruction or delay duration can fall below 10 ns or off a 10 ns boundary, because those would now round. In the test, I will update the expected final timestamp and the message to say "in units of 10 ns". The journal text and the cleanup of the .tmp file stay as they are.